The trailing comments in the case tables of the tab-sort tests sit at ragged, inconsistent columns. In SortsLinesAndKeepsTheUnsortedFile and UnixAndCrOnlyFilesKeepTheirOwnLineEnds, some comments are pushed far right and others are pulled in, so the tables are hard to scan. The same tables also tend to show up as noise when the file is reformatted. I want these comments laid out consistently, the way the project's formatter would leave them. The test data, the expectations and the comment wording must stay exactly as they are. This is a tidy-up only, with no change in what the tests check.

Each of the two tests builds an array of Case entries. Each entry pairs an input string with the expected sorted string, and most entries carry a trailing comment: "the final line end kept", "0xFF is data", "stray LF in CR-only text" and so on. The comments start at columns that do not follow any rule. The "0xFF is data" comment sits a few columns short of the "TAB before any printable" comment just above it. The "no lines, no line end" comment sits further right than the short line beside it would suggest. In the second table, the "first byte of each line kept" and "stray LF before the first CR LF" comments stick out past the others. Nothing is functionally wrong; the layout is just inconsistent. Probably it comes from hand edits made after the last formatter pass.

I plan to change only the whitespace between the closing brace of each entry and its "//". That puts the comments into the alignment a formatter would pick. Where an entry is too long to line up, like the "TAB before any printable" line, its comment stays where it is and is not forced into a column. I am not rewording comments, reordering cases, or splitting long lines, because any of that would muddy a change that should be purely cosmetic. The escaped byte sequences need particular care: \r\n, \t and \xff must stay byte-for-byte identical, since changing even one of them would alter what the tests assert.

No other code needs to change. No new test is needed either. The existing cases should pass exactly as before, and the right check is that the only difference inside the tables is the spacing before comments. If the project runs a format check, this file should then come out clean. That is the outcome to confirm.